Seed 7 of the randomized screen-consistency test turns up a mismatch between the incrementally painted screen and a full repaint. First a deleted selection leaves the table, then typing happens beside a page break inside a cell. Once the rendering fix is in, that seed belongs in the default suite so the regression stays covered on every run.

The RandomEdits test checks that after each random edit step the screen equals a full repaint. Seeds() returns a fixed default list: 1, 2, 3, 6, 18, 26, 28 and 112. It returns that list unless KELVOR_SCREEN_SEEDS holds a valid "first-last" range, in which case it walks that range to scan for new findings. Seed 7 is outside the default list, so only such a scan runs it. A deletion whose selection leaves the table, followed by typing next to a page break in a table cell, leaves the screen different from a full repaint. The fix for that belongs in the paint or layout code and still needs confirming there. On the test side I only pin the case down.

I add 7 to the default list, keeping numeric order. I don't write a dedicated hand-built test, because the random sequence is what reproduces the exact order of steps, and the other findings are kept the same way. The comment above Seeds() records why each default seed is there, so I add a short note for 7 describing the two steps. The range-parsing path stays as it is.